The window test that checks whether problem captions fit their column measures text that users can never see. For every field of a content type it builds the caption for every possible problem, including faults that cannot occur for that field, such as a date fault on a phone number. The test should measure only captions a field can really show, so that the width check stays meaningful.

Right now `LongestProblem` loops over every field of `KindOf(type).fields`. For each field it casts every integer from 1 up to `ContentProblem::Contradiction` into a problem. It then asks `ProblemText` for that combination and keeps whichever text is widest in the column's font. Because of this it measures nonsense pairs, such as `NotADate` on "password" or `EndBeforeStart` on "lat". Those captions never appear, so they can inflate the widest width and make the fit check fail for text no user sees. The loop also relies on the enum's numeric order, so it breaks if a value is added or reordered after `Contradiction`. I probably also need to look at how `ProblemText` handles pairs that do not make sense.

I'll replace the cast loop with an explicit table. Any field can be `Missing` or have a `LineBreak`. Beyond that, I'll pair field names with their own faults: "lat" gets `NotANumber` and `OutOfRange`, and "lon" gets `OutOfRange`. "start" gets `NotADate`, and "end" gets `EndBeforeStart` and `MixedTimes`. "number" and "phone" get `NotAPhoneNumber`, "to" and "email" get `NotAnAddress`, and "password" gets `Contradiction`. Matching is by `field.name`, so a field not in the table gets only the two common problems. The table has to be kept in step with the real validation, and I should check that these names match the field names the kinds actually use. The test should keep asserting that no caption overflows for each language.